When the caller closes standard output between two tools, the debug log line names the next tool by its raw path. A path holding newlines, control characters, invisible or space-like characters, or great length can make that line misleading or unreadable. It should be quoted and bounded in the same way the other runner log lines name a tool.

Right now App::Run checks platform::ReaderGone(STDOUT_FILENO) before each tool. If the reader is gone, it writes a debug line that joins tool_path into the text as is, sets stop_signal_ to SIGTERM and returns 128 + SIGTERM. The tool path comes from the command entry, so it can hold anything. A newline in it could fake a second log line, and a very long path could push the rest of the message past what a syslog daemon keeps. The task-execution code now builds its lines with platform::QuotedLine from the new shell_words header: the start line caps at 4096 and tool paths inside later lines cap at 1024. I'd rather match that than hand-escape here.

QuotedLine takes a list of words, so I wrap tool_path in a one-element string_view array and pass 1024, the same cap the end line's PathWord uses. Reusing that helper here would mean moving it out of its anonymous namespace, which is more churn than one call needs. I also sort the includes while adding the header. The exit behaviour does not change. A test should check that a path containing a newline or an invisible character shows up quoted in this line, and that the status is still 128 + SIGTERM.